Converting integers to text allocates twice per number: once for the QString holding the digits, and once more for the text body that wraps it. For large arrays converted to strings, that doubles the allocations and wastes memory. Each number's text should instead need a single heap block, and the resulting text must still read exactly as QString::number gives.

Today `Digits` builds `QString text(sign + digits, Qt::Uninitialized)`, an exact-length block, and writes the digits backwards into it. When that QString later becomes a text body, the body can't sit inside the block because there is no spare room after the NUL, so it gets its own allocation. The string implementation can now place a body after a QString's characters when the block is detached and big enough, and `CZtStringImpl::TextWithRoom(length)` should hand back a text of exactly `length` units with that room reserved. So I swap the constructor for that call and keep the digit writing untouched. The length still has to be `sign + digits`, because the code writes from `first + sign + digits` downward.

The edges are the extremes. One is LLONG_MIN, whose magnitude comes through as unsigned. Another is ULLONG_MAX, whose 20 digits are wider than the 32-bit case the body size was tuned for. Neither should break the exact length, because a text without room still falls back to a separate body. A test should cover every integer width at its limits, including around powers of ten. It should also check that converted texts outlive the array, survive copies, and stay independent when any one copy is changed.